The landscape-loading tests have grown past what they need. Several tests check the same behaviour twice. A separate test walks polygon indices that the white-map border test already depends on. The bad-size rows mostly exercise one rejection. One test covers an unusual grid step that the rest of the suite does not otherwise rely on. This makes the file slower to read and harder to maintain, and the same pruning is wanted across the neighbouring test files. The goal is a smaller suite in which each test pins down a distinct behaviour, with no loss of what actually protects loading.

This file loads a 180-cell landscape through LoadLandscape and checks it in several ways. The white-map test counts the cells whose normals are slanted and expects 89 + 178: the east edge at i = 179 and the south edge at j = 89. A second test, CellIJIsAtIndexIMinusOneTimes180PlusJ, picks six cells and checks the four x/z corners at index (i - 1) * 180 + j. It needs std::pair and std::vector only for that. The BadGridTest rows try zero, less than half a cell, negative, NaN, infinite and beyond-the-limit sizes, plus a NaN height. OtherGridSizesScaleTheSamplePositions loads a 10-cell grid at step 2 and material 2 and reads back one raised corner.

The index test mostly repeats what the border count already enforces. If a cell landed at the wrong index, the slanted normals would show up at the wrong positions in "Land", and the count-and-position check in the white-map test would fail. So I plan to drop the separate test. I will also make that dependency explicit in the white-map test's comment: cell (i, j) sits at (i - 1) * 180 + j, and a wrong index would move the slant. That way the next reader knows why no separate index test exists. With that test gone, the utility and vector includes have no remaining use.

For the bad sizes, I keep three rows. LessThanHalfACell covers sizes too small to make a cell. BeyondTheLimit covers the upper bound. HeightNotANumber covers a bad mesh height. Zero, negative, NaN and infinite sizes probably fall through the same validation as the under-half case, so they add rows without adding a distinct path. I should confirm that in the loader's size check before I cut them. If NaN or infinity takes its own branch there, that row stays. Once the Infinite row is gone, kInf has no users, but kNaN is still needed for the height row.

OtherGridSizesScaleTheSamplePositions is the one test outside the default 180/step-1 shape. Dropping it gives up direct coverage of a non-default step and the material argument. I accept that because the other tests load with the default call. Still, I want to check whether any caller passes another step before I remove it. The neighbouring files get the same treatment: overlapping normal cases, revision bookkeeping, and extra frame-side ratios are trimmed where other rows already cover them.

What must survive is clear. The white-map test still pins heights, the position of every slanted normal (and with it the index layout), and the total count. The two-loads test still pins 32400 polygons and nothing else. The remaining BadGridTest rows still pin that a rejected grid leaves the lists empty. After the trim, the suite has to build cleanly without the removed includes, and every remaining test should still pass.